After the Garner digit pass in the double-product path, the per-prime residue pointer arrays are left altered: `x` stays advanced by the tail offset, and `v` is only shifted back afterwards. The pass should leave the caller's `x` and `v` arrays untouched, so later users see the original buffers.

The code first converts the leading digits when `from` is non-zero, using the full arrays. For the tail it then shifts every `x[k]` and `v[k]` forward by `from` in place and calls `ntt::avx2::garner_digits` on `n - from` digits. Afterwards it subtracts `from` from `v[k]` but never from `x[k]`. So `v` is correct for `combine`, but `x` is left pointing `from` elements further along. Anything that reads `x` after this point, or a caller that owns those arrays, gets shifted pointers.

I could add the missing `x[k] -= from`. But the shift-and-restore pattern is what let `x` go wrong, so I would rather not mutate the arrays at all. Instead I build local `x_from` and `v_from` arrays sized `kMaxPrimes`, zero-initialised, and fill only the first `set_.count` entries. That also removes the restore loop. When `from` is zero, the copies equal the originals, so that case behaves as before.

A test should check that `x` and `v` hold their original pointers after the call. It should also check that products match a reference for both the `set_.count == 4` branch and the other branch, with sizes where `from` is zero and where it is not.